Saving changed criteria cells from a search can read freed memory, which may crash or save the wrong cells, when the search hands back a form that nothing else keeps alive. Saving must walk every section of the current form reliably, however the search holds its form.

SaveChangedCells loops directly over search.HostFormNow()->Sections(). HostFormNow hands back a std::shared_ptr<HostForm>, and in a range-for only the result of Sections() is bound for the loop's length. The temporary shared_ptr dies at the end of that initialisation. If it was the last owner, which is probably the case when the search builds the form on demand, the form is destroyed and the loop walks a dangling section list. I keep the form in a named const local before the loop, so it lives for the whole iteration. That is simpler and cheaper than copying the section vector.

The same pattern sits in CriteriaDocument::Render and in SearchWindow::BuildForm and DomainField, so those get the same fix. A test should use a search whose form is owned by nothing but the returned pointer, change a few cells, and check that SaveChangedCells returns the right count without errors under a memory checker.